Several test suites each carry their own copy of the same "append one row through a cursor and return its key" helper. The copies have drifted in how they pick the returned key. We want one shared behaviour that every test uses, so fixtures insert rows consistently and stay easy to maintain.

Right now at least six test files each hand-roll the same routine. They open a Table, append, set each value from the map, post, and then return a key. The last step is where they differ. Journey::addRow returns the first field. Some copies read a caller-given key field directly with no check. TestStammdaten::add and one addRow return the "ID" field, or 0 when the table has no such field. I'll move this into the test support code next to TestDataDir, where the Engine include already fits. A default of "ID" for the key field covers most callers.

One rule should cover every variant. Empty keyField means the first field, which preserves Journey. A named field returns its integer, or 0 when findField fails. For callers that used to call field() unchecked, a missing key now yields 0 instead of whatever field() did before. That is acceptable, and probably more predictable. The declaration in the support header needs QVariantMap. The web test needs the support header included. A test should pin down all three outcomes: the first field, a named key, and 0 for an absent field.